The cross-correlation driver runs in a single process, so every process does all station pairs. We want a run to be split across several processes (MPI ranks). Each rank should compute and write only its own pairs and read sample data only for the stations it needs, while the run still reports once and keeps the same results as one process.

Today the Run struct holds the pairs, the stations, the result uses and the tally, but nothing says which process a pair belongs to. pair_wanted checks the mode, whether the name is free, whether both stations are usable, and whether output may be written. If a pair fails any of these it gets a skip line. Once ranks exist, that would make every rank write skip lines for pairs another rank is handling. I am adding a RankShare member to Run, filled by run_phases when there is more than one rank, and a mine(ij) helper that passes the pair's two station numbers, pairs->ni(ij) and pairs->nj(ij), to share.mine. The default share probably covers everything, so a single-process run keeps its behaviour, but I still need to confirm that.

pair_wanted must test mine first and stay silent for another rank's pairs. Those pairs are neither computed nor skipped here. Its comment has to say so, and I also need to decide whether pair_would_run takes the same test. The station loading elsewhere already drops samples for stations a rank does not hold, and rank 0 broadcasts the headers and the use decisions. So mine has to agree with share.holds: every pair a rank owns must have both of its stations' rows loaded on that rank. A test should check that, across all ranks, every pair is owned by exactly one rank. It should also check that skip lines appear once in total.